Repository reads through gh never actually use gh. We ask `gh repo list` and `gh repo view` for fields that gh does not have (`language`, `stars`, `stargazersCount`, `forksCount`), and `gh release list` for `author`, which a listing does not offer. gh refuses any unknown `--json` field, so every such read quietly falls back to REST. Ask gh only for the names it knows, so that gh really serves these reads. A repository's language, stars and forks must still come out right, and a repository with no language should read as having none.

This unit test file pins the exact argument lists the wrapper passes to gh and feeds back canned JSON as gh would print it. Today its `kRepoFields` and `kRepoViewFields` expect `language,stars,stargazersCount,forksCount`. The `CommandLines` case expects the release listing to ask for `author`. The repository fixture `kRepoView` carries both `"stars":12` and `"stargazersCount":99`, so the assertion on `repo->Stars` can show that `stars` is the field being kept. None of these names exist in gh's `--json` vocabulary for the reads that ask for them, so the test currently protects field lists that make gh fail.

The cause is in the decoding side. The field constants and `repositoryShape()` use names gh does not have. gh rejects an unknown field, and the caller then falls back to REST. Nothing surfaces, which is why this went unnoticed. gh's real names are `primaryLanguage`, `stargazerCount` and `forkCount`. `primaryLanguage` is an object holding `name`, not a plain string. `author` belongs only to `release view`, not to `release list`. So the field strings change in the decoder, and the repository shape has to read the language through a nested object, the way it already reads `defaultBranchRef`. The separate checked-only `stargazersCount` entry goes away, because there is now only one star count.

In this test I mirror those strings exactly. `kRepoFields` and `kRepoViewFields` take the new names, with `defaultBranchRef` still at the end of the view list. The expected release list line drops `author`, and the release view line keeps it. Keeping the constants duplicated here, rather than sharing them with the decoder, is deliberate. The test should fail if someone changes the decoder's list, so it needs its own copy.

The fixture changes shape too. `kRepoView` becomes `"primaryLanguage":{"name":"C++"}`, `"stargazerCount":12` and `"forkCount":4`. The existing expectations, `Language` of "C++", `Stars` of 12 and `Forks` of 4, stay as they are and now prove the nested language read and the new count names. The comment about "stars" versus "stargazersCount" no longer means anything, since there is no longer a second count to tell apart, so it goes. One edge case is `primaryLanguage` being null when GitHub found no language. The decoder's comment says that is how gh reports it, and it is probably exercised more naturally in an end-to-end list case than here.

The unit test alone cannot prove that gh accepts these names, because the fake gh answers whatever it is given. So alongside this file, an end-to-end check is worth having. It would use a fake gh that answers only the correct field list and fails on anything else with "Unknown JSON field". It should then assert that language, stars and forks appear without any REST read of the repository. It should also cover a listing where `primaryLanguage` is null.